When the settings file is rewritten, it loses the mode it had: it comes out with the default shared mode narrowed by the umask, whatever the user set. A Ctrl-C, SIGTERM or SIGHUP during the write can also leave a stray temporary file beside it. A replaced file should keep its mode, and a stop should never leave a temporary file behind.

Today WriteFileAtomically takes a path, the bytes and a mode that defaults to FileMode::kShared, and every caller gets that mode as a new file would. The settings store now learns the existing file's mode when it reads it (read.mode & 0777) and needs to pass that back unchanged. So I add a FileModeRule argument, NarrowedByUmask or Exact. An enum reads more clearly at the call site than a bare bool, and defaulting it to NarrowedByUmask keeps every current caller as it is. With Exact, the given mode is applied as is, probably with an explicit chmod after the umask narrows the create.

The CLI now catches SIGINT, SIGTERM and SIGHUP for the whole command, and the GUI stops on them too. A signal that lands between creating the temporary and renaming it could leave that file behind. I hold these three signals back in the calling thread for the length of the write and restore the thread's previous mask afterwards. That way a pending stop takes effect only once the file is in place, and a signal the caller already blocked stays blocked. The mask must come back on every error path as well, after the temporary is removed.

Tests should check that a 0640 file keeps 0640 through a rewrite under a permissive umask. They should also check that a SIGTERM raised mid-write leaves no name with the temporary prefix and is delivered after the write.